The Portulon service's message file exports its event text lookup under a prefixed name that an event viewer does not look for. As a result the viewer cannot show readable text for the service's events. The lookup should be exported under the name the viewer calls, so that event records display their messages.

Today pl_msg.dll keeps a table of event texts, kTexts. Its exported function matches the low 16 bits of an identifier against that table and returns nullptr for an identifier the service does not report. The matching is fine. The problem is the export name: it carries a PL_ prefix. The viewer resolves the function by the fixed name EventMessageText, so it never finds ours. I am renaming the export to that name rather than adding a second alias beside the old one. Nothing should depend on the prefixed name, though I still need to check for callers. I am also updating the header comment to state the contract: EventMessageFile of the "Portulon" source names this file, and the viewer calls EventMessageText.

A test should load the built pl_msg.dll through plat::Module and resolve "EventMessageText" by name. Identifier 3 should give "Connection accepted". An identifier with severity bits set above the low word, such as 0x40000000 | 12, should still give "Service stopped". An unlisted identifier such as 2 should give nullptr.